The PDF report tests for the company reports and the employee reports each carry their own copy of the same scaffolding: creating and opening a scratch database, setting up its tables, reading the company record back into a row, choosing an output folder (the temporary directory, or VLX_REPORT_PDF_DIR when someone wants to keep the pages), selecting report rows, and printing one report into its own PDF before reading it back as text. Both copies have to be kept in step by hand. I want that setup to live in one shared place, so each PDF test file states only its own data and its expectations.

Today CompanyReportsPdf derives from db::test::DbTest and does everything itself in SetUp. It sets the province folder and the calculation constants, creates and opens the database at DbPath(), runs TblSetupAll, and builds Northern Dairy Ltd. with three employees through a Builder. It then copies every column of the Company snapshot into companyRow_ and picks outDir_ from VLX_REPORT_PDF_DIR or the fixture's temp directory. It also defines TearDown, a Rows helper over selection::RowSelection, and a Print template. Print opens a PdfTarget, installs it with SetPrintObj, calls the report with a CompanyReportContext built from companyRow_ and Now(), ends the document, checks that the reporter is empty, and returns the pdftotext layout text. EmployeeReportsPdf repeats nearly all of this, apart from the data it builds and some extra UPDATE statements.

The cause is simple duplication. If either one changes how rows are selected or how the PDF is written and read back, the other quietly drifts. The listing-based CompanyReports and EmployeeReports tests have the same problem with ExpectListing, LineDiff and the At1407 context, and those are being pulled into a shared ListingTest alongside this work.

I will move the scaffolding into a shared test::ReportPdfTest, kept in a new report_pdf_fixture.h. It owns the database, company_, companyRow_, the output directory, Rows, Print and the teardown that clears the print target. The one part that really differs between files is the data, so the fixture takes a callback. OpenDatabase creates, opens and sets up the database. It hands a Builder to the caller's lambda and then reads the company row back. This is better than a virtual hook or a second SetUp stage, because the data stays readable inline where the test comments describe it. It also makes the order explicit: the company row can only be read after the lambda has created the company.

The order of setup matters. calc::SetProvIniFolder(VLX_DATA_DIR) has to stay in CompanyReportsPdf::SetUp ahead of OpenDatabase, because before, the folder was set before SetConstants ran. I am assuming the shared fixture calls SetConstants inside OpenDatabase, and I need to confirm that when I write it. The employee fixture never set a province folder, so that call stays out of the shared code. The lambda captures by reference and assigns company_, so company_ has to be a member the derived class can reach. The employee fixture's UPDATE statements on Company, Employee and Vehicle need the database after building, so they probably belong inside its lambda, before the company row is read. Otherwise Name2 would be missing from companyRow_.

Once this is done, the includes that only the scaffolding needed can go from both files: QString, cstdlib, memory, the database fixture and table setup headers, painter_target, pdf_layout_text, per_km_rates and select_records. I need to check that nothing left in the tests still depends on them. The employee test picks up sstream for its own use.

The tests themselves should not change what they assert. Summary and the other company cases should still see the same three employees, the same per-file PDF names, and an empty reporter after each print. Setting VLX_REPORT_PDF_DIR should still keep the files. Running both PDF suites before and after the move, with their expectations unchanged, is the check that the fixture faithfully reproduces what each file used to do by hand.